When a caller limits the library to a single thread, freed memory is still handed back to the system after every step, as if the pool were multi-threaded. The pool size used for that decision should respect the caller's thread limit, so single-threaded runs skip the needless release.

Right now release_free_memory_of_pool decides whether to call release_free_memory by asking tbb::this_task_arena::max_concurrency() whether more than one thread is available. The comment explains the rule. On one thread every step allocates in the same arena, which reuses what earlier steps freed, so releasing is wasted work. The catch is that the arena reports every core, whatever thread limit the caller set. So a caller who asked for one thread still gets memory released after each step.

I'll ask our own async layer instead, through async::pool_threads(), which probably reflects the limit the caller configured. The header swaps from the oneTBB task_arena include to openorvane/basic/async.hpp. I still need to check that pool_threads() returns the effective limited count and not the hardware count, and that it behaves sensibly before the pool is set up. A test should set a one-thread limit and check that no release happens. With a limit above one, the release should still happen.